Two problems in session start-up and test switching need fixing. When the settings file fails to read at start-up, the rest of start-up is skipped. Words then flash with no mask, answers go uncounted and no session header is written. Also, switching from the musical test to another test leaves a melody waiting for an answer, so its answer buttons could still score it. Start-up should always apply the mask, the timings and the rows, and a test switch should drop the answer the previous test is waiting for.

At the moment demarre() calls fichier_param.lire(), detaches the camera handlers, copies the mask field into etat.masque, syncs the exposure bar and label to AsyncTimer2's interval, opens the list, pulls back the camera and calls commence_seance(). These steps run one after another, so an exception in lire() or ouvre_exercice() skips everything after it. I want to wrap the settings read and the list opening separately in platform::proteger, so each failure shows its error and ends only its own step. After bad settings I keep the camera handlers and open no list. If no list opens, I put the mask on screen instead of the start-up word. I also move the mask and exposure sync into its own private helper, prend_reglages_en_vigueur(). That makes it clear this part always runs and keeps demarre() readable.

For choisit_test, the controller needs a reference to EssaiMusical, so I add it to PartiesPrincipales and the form has to pass *essai_musical in. A test change then calls abandonne(). That stops the note timer when a melody awaits an answer and does nothing when none does. The header comments should state both behaviours. Tests should cover these cases: a settings read that throws still sets etat.masque, the exposure bar and the session rows; a failed list open leaves the mask shown; and after switching tests mid-melody, a musical answer click records nothing.